The JPEG fuzz target checks each road on its own, but nothing checks the default mode's choice between the lossy result and the exact transcoding that "-l" gives. A default run with the same options as "-l" must never keep a file larger than what "-l" writes. Where the file it keeps is not the lossy result, it must be "-l"'s output byte for byte. I want the fuzzer to enforce both promises on mutated inputs, and to run one lossy road at a level that includes the final lossless pass, so that pass is fuzzed too.

Today `run_road` builds the job inline: it fills `default_flags` from the road, inits the job, runs `inspect_jpeg_data` and `decide_jpeg_mode`, and then splits. The lossless branch transcodes into a `jpeg_memory_output`, copies it into a vector and compares pixels. The lossy branch calls `encode_jpeg_lossy_data` and checks the result. The lossy branch never asks what the default mode would keep, so nothing catches a lossy file that is larger than the exact one, or an "exact" pick whose bytes drift from what "-l" writes.

To check the choice I need a second, independent run of "-l" with the same road options. So I pull the flag setup and inspection into a helper, `inspected_job`, that takes the lossless bit as a parameter. `run_road` and the check can then share it. I also pull the transcode-and-copy into `transcoded`, which returns a string that is empty when nothing is written. That string serves both the existing lossless branch and the new comparison. The lossless branch then reads its bytes through a cast instead of a vector, and apart from that it behaves as before. I could reuse the `exact` job that the chooser gets, but that would only compare the chooser with itself. A fresh "-l" job, inspected and decided from scratch, stands for what the user would actually get.

`exact_jpeg_job` wants the job as it stood after inspection, before `decide_jpeg_mode` changes the mode and level. So I keep a copy, `inspected`, right after the inspection succeeds. When `exact_jpeg_job` returns false (a resize target or "-srgb", which "-l" refuses), or when the exact job fails its decision, the road falls through to the old lossy check unchanged. Otherwise I call `choose_default_jpeg_result` with the input bytes, the decided job and the exact job, and check its pick against the "-l" run.

The edge cases follow from the pick. If the "-l" job fails to inspect or decide, or writes nothing, `written` stays empty, and the bound for comparison becomes the input size, because "-l" leaves the file as it was. An `exact` pick must equal `written`, bytes included. A `lossy` pick must be strictly smaller than that bound, leave the job at `job_ok` with `current_size` equal to the kept size, and pass `check_result` at the job's width and height. An `input` or `failed` pick means the default mode writes nothing. That is only right if "-l" also writes nothing, so both strings must be empty. The strict "smaller" matches the promise that the lossy file wins only when it beats "-l", and it probably matches the chooser's tie rule. That rule still needs a look.

The road table changes too. The "lossy, metadata kept" road moves from level 1 to level 2. The lossy road runs its final lossless pass at levels 2 to 4, so this puts that pass under the fuzzer without adding a road. Level 2 is the cheapest level that triggers it. The header comment gains the two promises about the default mode, so whoever reads the target knows what an abort there means.

Within the fuzzer, the aborts themselves pin the contract. Beyond that, an end-to-end test over real corpus files should run the default mode and "-l" side by side for several option sets ("-q=" dropped for "-l"). It should check that the kept file is never larger and that equal files show the input's pixels unless turned. It should also check that known files where the exact result should win come out identical to "-l"'s output and smaller than the input. Finally, the lossy result should still win somewhere, so the check cannot pass by always picking exact.